Mono frames that come with their own camera intrinsics currently rebuild camera 0 on every frame, even when the intrinsics and image size are the same as last time. That allocates on every frame during steady mono input and hands out a new camera object each time. The camera should be rebuilt only when the intrinsics or size actually change, and otherwise kept.

Right now `cameraFor` returns the kept camera only when `rebuild` is false. The mono-with-parameters path asks for a rebuild, so each frame goes through `getOrBuildCamera` with freshly resolved intrinsics and gets a new camera. Calibration and configuration do not change while running, so the same input and size would give an equal camera every time. I will remember what the last rebuild was made from: camera index, fx, fy, cx, cy, width and height. When a rebuild request matches that record and a camera exists at that index, I return the existing camera. I considered comparing against the resolved `CameraModelParameters` instead. Comparing the raw input is cheaper and needs no resolution step, and the same input resolves to the same model anyway.

The record is updated only when `rebuild` is set. The header comment on `cameraFor` needs to mention this. There is one edge case. If the input switches to wider intrinsics and then back to the defaults, the record holds the wider input, so the return to the defaults must build a fresh camera and not the very first one. The test feeds the sequence default, default, wider, wider, default. It checks the focal lengths, checks that identical neighbouring frames share one camera, and checks that the final camera differs from the first.